The tests for compaction at exit only cover another program that holds a write transaction. They say nothing about one that holds a read transaction, or one whose connection is open but idle. Compaction must keep the data in both cases, and a later write through an idle connection must be refused rather than reported as stored.

Today RunOutsideWriter takes a bool: with it set, the child opens BEGIN IMMEDIATE and inserts a row; without it, the child only reserves the write. The data for anOutsideWriteOpenAtExitIsKept therefore has just those two rows. A read transaction, which is the engine's shared lock, is never exercised. The bool also cannot grow to cover a third case, so I am turning it into a mode string, "insert", "reserve" or "read". The "read" case runs BEGIN plus a SELECT so the shared lock stays held. main then passes argv[3] through as-is instead of comparing it to "insert". The existing test also gains an integrity check after compaction, and for read it should expect zero outside rows.

The idle case needs no child process. An outside connection in the test itself runs one SELECT, so it holds no lock between statements, and then the exit compacts. The test must pin down that the insert made afterwards through that old handle returns SQLITE_READONLY and that no outside row appears.